Every family file that exports a function with a native entry also carries a hand-written static_assert. It checks that the entry's type matches the `*_fn` typedef the C API declares. The assert spells out `pz::entry<&Flagged<&f>::body>` or `pz::entry<&f>` by hand. That is easy to get wrong, easy to forget on a new function, and it duplicates knowledge that belongs in one place. The module's list of functions should say once what type each native entry has. Defining a function whose entry disagrees with it, or is missing, should then fail to compile.

Today a module's list declares each function through PZ_DECLARE_FUNCTION(name) and its address through PZ_FUNCTION_ADDRESS(name). A family file defines `const pz::Def fn::name = pz::def<name_desc>(...)`. A function defined but not listed does not compile, and one listed but never defined does not link. Nothing in that machinery knows the native entry's C type, so each family file adds its own static_assert against `decltype(pz::entry<...>)`. The argument of that assert varies: sometimes the wrapped `Flagged<&f>::body`, sometimes the native function directly (polytraj, fromdata, sintraj), sometimes the adapter constant. That variety is the sign the check is in the wrong place.

The descriptor already knows its entry. Function<F, E, N> carries E, and Entry<E> carries E. I will expose it as a `static constexpr auto native = E` on both. A small trait, EntryType<E>, maps that entry to `Impl<E>::Native`, and maps nullptr to NoEntry. That covers functions like saveallxml, whose descriptor is `Function<&saveallxml, nullptr>` and which has no native entry. I am relying on Impl<E>::Native being the type the old asserts compared against; I will confirm that in the Impl definition before leaning on it.

I could keep the asserts and only tidy them, but the list is the natural single source of truth. The list rows grow to carry the entry type, so the declare and address macros become variadic and ignore the extra arguments. def gains a second template parameter Fn, defaulting to NoEntry, and static_asserts that `EntryType<Described::native>::type` equals Fn. Described is the descriptor's type with cv and reference stripped, since D binds as a const reference. The default means a call that gives no type is checked as "no entry". So a function with an entry cannot silently skip the check; it fails unless the list states its type.

To keep family files short I add PZ_DEFINE_FUNCTION(name, ...). It expands to `const ::pz::Def fn::name = ::pz::def<name##_desc, Entries::name>(__VA_ARGS__)`. That fixes the `name_desc` naming convention and expects an `Entries` type, with a member alias per function, inside the module's namespace, presumably generated from the list in entries.hpp. Passing face and note through __VA_ARGS__ works both empty, as in PZ_DEFINE_FUNCTION(mirror), and with arguments, as in cdsplint with Face::table and "SolveTridiagonal". For name-only rows the expansion leaves `def<...>()`, which is fine. Entries::name for a faceless, entry-less function must be NoEntry. I still need to check that entries.hpp emits that for rows without a type.

Beyond this header, every family file drops its static_assert and switches to PZ_DEFINE_FUNCTION. Each module's *_api.hpp list gains the entry types, and entries.hpp has to build Entries from it. The header comment at the top changes to describe the new flow.

A test, probably a compile-only one, should pin three cases. A mismatched entry type fails the static_assert. A function with a native entry but no listed type fails. A nullptr entry with NoEntry compiles. The existing modules building unchanged covers the positive path, including the `Function<F, E>` cases where the Python face and the native entry differ.